The data import/export jobs do not fail cleanly when something goes wrong. A data file that cannot be opened, a key that cannot be rebuilt, or an exception can end the whole program through a halt, and the exit status is then 0. Export can write over the data or settings files. A failed export can destroy a CSV file that was already there. Import accepts devices and folders as input, and its error messages can repeat an entire huge field. Each of these cases should give a clear message and a failure or usage status, and the existing files should stay as they were.

The tests for the data jobs mostly cover the normal path: importing a CSV, exporting it again, and refusing unknown columns, texts that are too long and open quotes. They do not cover what happens when the storage underneath fails. The jobs run on the same runtime as the windows, and there a fatal condition ends in a halt. A halt that gets out of a job would end the process, and a scripted caller would see status 0 for a run that did nothing. So the first thing the tests need is a guard. The fixture should hold a halt recorder, and its destructor should expect that no halt happened, printing the first halt's text if one did. Every test then checks this without any extra work.

With that guard in place, I want the storage failures to show up as JobFailed. The cases are a CUSTOMER.KDS cut down to 1000 bytes, an ITEMS.KDS that is just 4096 bytes of 'x', and an INVOICES.KDS that is a directory. Export and import should both fail on each, and export should say "Error". A working directory nested past 1200 characters should also fail the export. A key that cannot be rebuilt is a separate case. I can set it up through sqlite by dropping CUSTOMER_IDKEY and inserting a second customer number 1. Rebuilding the key then ends the windows, so the job has to catch that, fail, and report "Key was not built". A job body that throws std::length_error should also come back from RunJob as JobFailed, with the exception's text in the messages.

The export target needs the most care. The obvious check, comparing the output name with the file's own name, misses too much. Names differ in case (customer.kds), paths can go through a parent directory (sub/../Customer.Kds), symlinks can point at the data, and there are other data files, report files (RPTDES1.KDB), the settings ini and the sqlite journal. All of these should be refused as a usage error that mentions a "data or settings file", and none of the files should change. An ordinary path in a subfolder must still work.

A failed export also must not truncate what was there before. Output should probably be written to a temporary file beside the target and moved into place only at the end. To test this, the export has to fail after writing has started. I can import close to 60000 items and use a filter that divides by a zero price. The existing out.csv must still read "earlier". Writing to /dev/full should report "cannot write /dev/full", a folder that does not exist should fail, and no temporary file containing ".csv." should be left behind.

Filters have two limits. A filter that is deeply parenthesised may parse, but the view may still be unable to apply it. That should be a usage error saying "cannot be applied" rather than silently matching every record. A chain of 21000 terms should be refused by the expression parser, which needs a chain limit of its own, as a "bad filter".

On the import side, the input has to be a regular file. A folder fails, and /dev/zero fails with "is not a regular file". A UTF-8 byte order mark at the start should be skipped. Dates such as "2023-+2-28", "2023- 2-28" and "+023-02-28" should be refused line by line, so the parsing has to be strict about signs and spaces. A NUL byte should be named as such. A field of about a megabyte must not be echoed in full: both the number error and the length error should keep the total message output under 400 characters while still quoting the start of the bad value ("x777").